The data build writes translated menu files only for Polish, so players in any other language get English menus. The build should produce, after the English menus, a localized copy for every supported language. Each copy should go under that language's own folder and contain only the files that differ from English.

buildEverything currently calls addPolishMenus after addMenus, addPlayMenus and addScoreMenus. Its header comment says it adds each differing file under "LANG\PL\". That step is being generalised into one that loops over every other language and writes to "LANG\PL\", "LANG\DE\" and so on. The new name for it is addLanguageMenus, so the call site here has to follow. It keeps the same place in the order, after addMenus, because the English files must already be in `files` to compare against.

I'm also sorting the include block alphabetically while I'm in here. intro_film, play_menu_art and score_menu_art are out of order. That is cosmetic only. The real behaviour lives in the menu art code, where the back-button face and text fitting also change. Tests there should pin down that each language's folder holds only the files that differ from English. They should also check that the back buttons use their own face and not the page's "OK" face.